The benchmark suite times reading, sorting, filtering and opening the list window on a large stock, but it says nothing about what adding a medicine costs. Adding one now rewrites the whole stock file beside the old one, syncs it and swaps it in, and nobody knows how slow that is on a full stock compared with just appending the line. We want timings for adding a medicine at the small and large stock sizes, next to a lower bound, so the price of a safe save is visible.

The suite already times lit_pharmacie, trie_liste, trialpha and opening the list window, each over a GeneratedStock of 1000 and 32767 lines, reported in milliseconds. Adding a line through ajoute_pharmacie is missing. As I understand it, it writes the whole file anew beside the old one, syncs it and swaps it in, so its cost should grow with the stock size. That growth is exactly what I want to see at both sizes.

I add a benchmark that builds a GeneratedStock of the requested size and takes one line from generatedLines(1). In each iteration it calls ajoute_pharmacie with an error string. If the call returns false it uses SkipWithError, so a failure shows up in the output rather than as a fast, misleading time. Each iteration adds one more line, so the file grows slightly over the run. At these sizes that drift is probably negligible, and it matches real use anyway.

A time on its own says little, so I pair it with a floor. It opens the file at cheminPharmacie() with O_APPEND, writes the same line with "\r\n", fsyncs and closes. This is the cheapest durable write possible, though a failure partway through could leave the line cut. I use plain POSIX calls instead of QFile so that buffering and Qt overhead don't blur the comparison. I use QFile::encodeName for the path. This requires adding QFile, fcntl.h and unistd.h to the includes. The pair is registered at the same Args and unit as BM_lit_pharmacie. There is nothing to assert beyond the added line succeeding; the two numbers side by side are the result.